When a message sent from a tab goes to a new conversation file (after /clear, /new or /resume), the watch searches the agent's folders for it. That search runs in one piece on the watch's thread. A folder of thousands of files read for the first time stalls the followed files, so answers stop streaming meanwhile. A search can also settle on one file while a second file that records the same message is still being written. And any write in a followed file's folder, even to another agent's file, makes the watch read the followed file again. Answers should keep flowing during a search, a search should not report the wrong file, and other agents' writes should not cause extra reads.

Today the worker keeps a map from each Search to an Open record that holds a Searching object, a flag for a full pass and a set of changed folders. pass_searches walks that map and calls Searching::pass on each search that is due. That call either lists every folder or only the changed ones, and it returns only when the pass is finished. The first time a search meets a big folder, that one call takes as long as reading every file in it, and read_files cannot run again until it returns. Once a search finds an id, it discards its Searching, writes found_ straight away and fires changed_. The result is never looked at again, even if a second file turns up a moment later that also records the message.

I want the searches to be one piece of work that can be cut into steps. I plan to move them into a Searches object with want, changed, work(now, deadline), folders, next_pass and found. The worker gives it a kStep of 50 ms per turn, reads the followed files, and goes round again. While work reports that it is not done, the poll timeout is zero, so the next step starts at once. I could instead have kept Searching and given pass a budget, but that would spread resumable state across every Open record. A single owner that tracks which folders are due, which are changed and which are half read is simpler to reason about. The fuzz harness and the benchmark both drive searches, so they move to the new interface. They call want, loop work until it returns true, then read found. The benchmark's two arguments now mean a whole-folder relist and a single changed file name.

The found result needs care. Files keep being written while the searches read, so before telling anything I call folders_.read_events. If events are still pending, I hold the result back and record held_since_. I tell it once nothing is pending, or once it has been held for a second, so a folder written without pause still gets its answer within about a second. tell_found compares each result against found_ under the mutex and skips searches that are no longer wanted. It sets a new or changed id and erases an id the search no longer has. It fires changed_ only when something actually changed, so a quiet turn does not wake the UI.

Folder changes now arrive as a map from folder to FolderChange, which says either "all" or which names changed. A followed file is marked dirty only when its own name appears in that change. Another agent writing beside it no longer triggers a read. The same map goes to searches_.changed, which lets a search look at just the named file instead of relisting the whole folder.

Watching folders moves out of wait_ms into watch_folders, which runs before any reading. That way a search's folders and the followed files' folders are watched before the wait. It returns whether everything is watched, which decides whether wait_ms falls back to look_for_ms. The relist interval is search_again_ms when inotify is available (folders_.fd() >= 0) and look_for_ms when it is not, since relisting is the only way to notice anything without it. Because of this, folders_ has to be built before searches_, so I need to check that the member order is right. wait_ms starts from searches_.next_pass() instead of walking the open searches.

Tests should pin down several behaviours. A followed file keeps being read while a search works through a very large folder. A match is held while folder events are pending, but for no more than a second. A search dropped before its result is told is forgotten. A result that goes away erases its entry in found_. changed_ does not fire when nothing changed. A write to a neighbouring file in a followed file's folder does not mark the followed file dirty.